Qt's own warnings go through the message stream only while a scoped guard object lives. Warnings Qt gives after that scope ends, such as late in shutdown, go straight to standard error. They then lose the stream's ordering and its rule for an unread standard error. Qt warnings should go through the message stream until the process ends. Qt's handler should come back only before the message stream itself is destroyed.

Right now `ToolkitMessagesOnTheMessageStream` installs a handler in its constructor that formats with `qFormatLogMessage` and passes the result to `writeMessage`. Its destructor puts back Qt's own handler with `qInstallMessageHandler(nullptr)`. So the redirection is tied to a scope, probably one in main. Anything Qt reports after that scope, for example while static objects are torn down, bypasses the message stream. Moving the guard into a static would not fix this, because its destruction order relative to the stream is fragile.

I'll replace the class with a plain function that installs the handler. The same function registers an `std::atexit` callback that restores Qt's handler. Callbacks registered after a static object's construction run before that object is destroyed. So if the function is called after the message stream exists, the handler stays active through the rest of shutdown and is removed before the stream goes away. The header comment has to state that ordering requirement. The test can no longer rely on a scope. It should call the function, emit a plain `qWarning` and a categorized one, and reset the handler itself. It should then check that both messages arrive in Qt's format: "plain 1" and "drav.test: in a category".